Each build run of the asset generator writes a whole-deck picture into the docs folder beside the source assets, so an ordinary build changes files in the source tree. That picture should only be written when someone asks for it, to a place they name. Builds should leave the source tree alone, while whoever refreshes the docs picture can still produce it.

Today main builds the deck picture path itself as sourceDir plus "/../docs/deck.png" and passes it to writeCardGroups every time. The build runs the generator with exactly three arguments, so the path is always derived from SOURCE_ASSETS_DIR. The result is that every build writes into the checked-in docs folder. The destination should be the caller's choice rather than something guessed from where the source assets happen to sit.

I'll accept an optional fourth argument, DECK_PICTURE. The argument check will allow 4 or 5, and the usage text will show the new slot in brackets. When the argument is missing I'll pass an empty string. This keeps writeCardGroups' signature as it is. writeCardGroups still needs a look to confirm that an empty deckPicturePath skips the save and doesn't try to write a file named "". The header comment at the top of the file needs the same usage line. The build rule stays at three arguments, and anyone regenerating the docs image adds the path by hand. A test should run the generator with three arguments and check that nothing lands in docs. It should also run with a fourth path and check that the deck image appears there, and that a wrong argument count still returns 2.